When a piece of the line is damaged, the receiver answers NOT OK, and the Sender then sends a spare copy of a block the receiver has already taken and answered. Today that copy is counted as a wrong sequence number and refused, or, straight after a resumption, answered again. Answering a spare copy makes the Sender send its next block twice, and the doubling keeps going. Also, after a refusal, the rest of the bad write is read as a new block and can draw more answers.

The receiver should stay quiet on spare copies. The one exception is right after a resumption, when the copy means its answer was lost with the port. After a refusal, it should wait for the next write.

Today AcceptOnReceiver only looks for a repeat of the last block inside the path that checks sequence numbers. It does so only when m_bRepeatMayFollow is set, that is after a resumption, and it answers OK. Outside a resumption, a block carrying lastSequenceNr falls through to the "not lastSequenceNr + 1" test. That bumps m_nCountIncorrectSeqnr and goes to Reject. A spare copy therefore costs a NOT OK, and the Sender answers that with yet another copy. Because the check sits after the nNrBytesData handling, copies of the header or of the empty final block never reach it at all.

I move the check to the very front. It applies when the frame is of data kind, both sequence numbers equal lastSequenceNr, lastSequenceNr is above zero so a first block is never mistaken for a copy, and the checksum matches. A new RepeatOfLastBlock then handles it. After a resumption it still sends ANSWER_OK. Otherwise it logs, sends nothing and touches no counter. A copy whose checksum fails is left to the normal path, so it is still refused.

The second fault is in Unstuff. After Reject or an ignored copy, the bytes still arriving from that write are gathered as a fresh frame. I add m_bAwaitLeadByte to TransferState. Reject and RepeatOfLastBlock set it, and ResetTransferState clears it. While it is set, Unstuff throws bytes away until a zero byte arrives, which is probably the lead byte of each write. I could have tried resyncing on the frame layout instead, but the write boundary is the one mark that can be trusted.

The existing counters test used a repeat of the last number to provoke m_nCountIncorrectSeqnr. That case is now silent, so it has to use a number ahead, 6 after 4.

A new test should show three things. Copies of the header, a data block and the empty block, all at number 7, produce no output, deliver nothing and leave the counters at zero. With m_bRepeatMayFollow set, a copy draws the OK answer (90) and still delivers nothing. A damaged copy draws the NOT OK answer (91).

Another test should feed the tail of a write first and expect one refusal. More of that tail should be skipped without an answer. A whole good write after it should be accepted with sequence number 1.